Some audio devices fail to open for recording or playback. They accept only stereo, or only one particular sample rate such as 48 kHz, while the code always asks for the requested mono or stereo count at the device's default rate and gives up when that exact pairing is rejected. The stream should open on such hardware with a channel count and rate the device actually accepts.

Right now openStream clamps the requested channels to between 1 and the device's maximum, capped at 2. It takes the device's defaultSampleRate, or 48000 if that is not positive, and opens with that one combination. When the hardware rejects it, there is no second attempt. I want to probe before opening. I try the wished channel count first and then the other one of mono/stereo, computed as 3 - wish. For each count I try the default rate, then 48000, then 44100, and ask Pa_IsFormatSupported about each pair. The first pair that is supported wins. Input parameters go in the input slot and output parameters in the output slot.

Channel counts above max(maxChannels, 1) are skipped, so a mono-only device is never asked for stereo. If nothing passes, I restore the wished count and open anyway, so the error from the open explains the failure instead of being masked. The 10 ms period and channelsOut already derive from rate and p.channelCount, so they follow the chosen format. A test should pin down that a device which only takes stereo, or only 48 kHz, opens and reports that format.